The test sources have drifted from the project's formatting style. In the page-message tests, some calls run past the line-length limit. Elsewhere, short expressions are wrapped when they would fit on one line, and the member initializer for the recording app is aligned in a way the formatter would not produce. Other test files show the same drift, and one still uses four-space indentation. I want these files to look exactly as the formatter would leave them, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The page-message test fixture declares `loads` and `held` with trailing comments that are not aligned. Its `test::RecordingApp app{...}` initializer is hand-aligned under the opening brace, so the dispatcher lambda and the page-load lambda sit far to the right. In `TheCommittedAddressDecidesWhateverTheMessageSays`, two `app.post` calls carry long raw JSON strings and run past the column limit. The `EXPECT_EQ` in `OnlyMovesWithinTheDocumentsOwnOriginChangeItsAddress` breaks its concatenated message in an awkward spot. In `ABoundBrokenRejectsTheCallAndTheNextCallIsAnswered`, the expectation is wrapped even though it fits on one line. None of this is a logic problem. The file simply no longer matches what the formatter produces.

I fix it by running the project's formatter rather than editing lines by hand. That keeps every wrapping decision consistent with the other files that drifted the same way: the script-API module table, the path tests with their four-space bodies, the script-API window and dialog cases, and the updater install tests. Hand-wrapping only the worst lines would leave the files still failing a format check. It would also invite a second round of noise later. So the whole set gets reformatted together, and nothing else is touched in the same step.

For this file, the formatter's choices are predictable. The two trailing comments on the vector members line up. The `RecordingApp` braced list breaks after the opening brace, with a continuation indent. That lets the path and scope arguments share a line and puts the page-load lambda on a single line. The long `app.post` calls break after the first argument. The two-line `EXPECT_EQ` with the scope refusal text moves its break to after the first argument. The nesting-bound expectation joins into one line. The `<< c.moved_to` streaming stays on its own continuation line.

The edge cases to watch are string literals and raw strings. A formatter never splits inside a raw string. I need to check that the JSON passed to `call(nonce, ...)` is byte-for-byte identical afterwards, including the quotes and the forged `url` fields the test depends on. The same goes for the refusal messages built from `"Scope not defined for URL `"` plus `see`. Only whitespace between tokens may move. In the other files, the formatter does split some adjacent literals, such as the title-length error text, and that is harmless only because adjacent literals concatenate into the same value.

No new test is needed, because behaviour does not change. What must hold is that the suite still builds and every existing expectation passes unchanged. The best check is to run the formatter in check mode over the test sources and confirm it reports nothing. I would also want a whitespace-insensitive comparison of the files to come out empty. That shows only layout moved and no literal or argument changed.